When the archive folder, or one slot's folder inside it, cannot be made, the save handles it badly. A failure on the archive folder itself stops the whole save, payroll files included. A slot whose folder cannot be made, or that will open no file name, just drops its archive copy, so those lines never reach the archive. Both cases should behave like a folder that refuses a write: the save goes on, the reason is reported, and the lines wait for a later save. A file in use under the lockout should still stop the writer silently.

Today `ArchiveRun::run()` calls `base::subCreateFolder` on the archive folder and returns `fail` with `PathFileAccess` if it cannot be made, so no slot is archived and the writer stops. In `archiveSlot`, a slot folder that `subFileArchive` leaves not ready calls `noteFailure(folderFailure)` and returns false. A `chooseFile` that fails also just returns false. Either way the slot loses its archive copy for this save, and nothing carries its lines forward. The unit already has a path for groups the system refused, where the bytes wait for a later save. These folder failures never reach it.

I want every "this folder takes no file" case to go through that path. The unit gains `leaveOut(path, bytes, failure)`, which drops the group of `path` and keeps what was appended plus `bytes` waiting, as `dropped()` does. In `run()` I report the archive folder failure with `subReportError(false, ...)` and keep the reason in a member, `m_archiveFolderFailure`, instead of failing. Each slot then starts from that reason and only tries `subFileArchive` when it is empty, since no slot folder can exist without the parent. I could have the run skip slots entirely on that failure. But then their lines would not be laid out and could not wait, which is the whole point.

`chooseFile` needs care. It fails both when the folder refuses every name and when a file is in use under the lockout. The lockout has to keep stopping the writer whole and say nothing. I tell the two apart by `failure()`: if it is empty after the call, I return false as before. Otherwise its text becomes the reason the slot is left out. Because `chooseFile` may have changed `name` and `path`, I keep the configured name from before the archive call and rebuild the path with `destinationPath(folder, configuredName)`. That way the waiting lines are tied to the name the format asks for. When the folder is not ready at all, I build the path from `name` the same way and skip `chooseFile`.

The layout still runs for a left-out slot, so `m_body` holds exactly the lines that would have been written. I hand them to `leaveOut` with `m_body.take()`. If `leaveOut` returns false, meaning the path is in no droppable group, I fail with `PathFileAccess` and the reason, because the lines would otherwise go nowhere. On success I call `noteFailure({})`, so the slot still counts among the failures while its reason has already been said. Rejected lines still go through `keepRejectedLines` for the slot folder. I need to check what that does when the folder was never made.

Tests should cover three cases. First, an archive folder that cannot be made: payroll files are still written, the error is reported, and a later save with the folder available fills in the archive lines. Second, two slots where only one slot's folder fails: the other slot's archive is complete. Third, a locked file still stops the writer without a message. Those tests need `resetSite`, `addSecondSlot` and `archiveLines` outside the transient-disk tests, so I move them up into the shared faulty-disk fixture.